Extraction code has no way to create or clean up folders on disk, or to ask how much room the target disk has, through the system layer. It needs both to unpack archive members into a temporary folder on disk, and tests must be able to fake them.

Right now the system interface covers file sizes, the temp folder and GUIDs, but nothing for folders or disk space. Calling the Win32 functions directly from the extraction code would make that path impossible to test. So I'll add three pure virtual calls to the interface: make a folder, remove an empty folder, and report free bytes for a folder.

Folder creation returns false when the name already exists. That lets a caller trying GUID-named folders tell "taken" apart from "made". For free space I want the bytes this user may write, not the disk's total free space, so the Windows side uses the first figure from GetDiskFreeSpaceExA. When that call fails it returns false ("unknown"), and the caller will probably need to decide whether to go on in that case.

Because the methods are pure virtual, every implementation has to gain them. That means the Windows system and the test FakeSystem, and any others the project has still need a look. The fake keeps a set of folders and a settable free-space figure, defaulting to 1 << 40. It logs "mkdir" and "rmdir" next to the existing "copy" and "remove" entries. Tests should pin down that making an existing folder fails, that removing an unknown one fails, and that the log keeps the order of the operations.